Two gaps in the picture handling need closing. A tiny MNG file named with a .png ending makes the decoder reserve gigabytes before the size check ever runs. It should simply fail to load, and the message should say it is not a known format, because MNG is not a format the program offers. Separately, rotating a picture (for example, to straighten a scan tilted by a degree or two) has no exact definition. It should give the same result on every platform, keep the image's format and size, and fill uncovered corners with black.

The load tests already cover empty files, directories, truncated JPEGs, text files posing as .bmp, and broken or endless metafiles. They do not cover a file whose header promises a huge picture in a format the program never meant to accept. The case I have is a 72-byte MNG saved as m.png. It declares 13500480 × 64, and its decoder would take about 3.4 GB before our size test runs. The file name's ending is not enough to trust. What matters is the format the reader actually detects, and that has to be checked against the formats we offer before any decoding starts. Checking the declared size alone would not help here, because the allocation comes first.

I want the refusal to be worded. The new row uses the failed status like its neighbours, and it also carries "known format" in the last field of the Load row. That is probably text the shown message must contain, so the loader's message has to include it. I still need to check how the Load fixture compares that field. I keep the bytes as a hex literal so the row stands on its own without a fixture file on disk.

For rotation I do not want to rely on QImage::transformed or a QPainter with a rotated transform. Those enlarge the canvas, may turn an indexed image into a 32-bit one, and use their own sampling and rounding. A test could only check them loosely. I would rather define the result. Each target pixel centre, at (x + 0.5, y + 0.5), is turned back about the picture's centre (width / 2, height / 2) by the angle in hundredths of a degree. It takes the source pixel it lands in, found with a floor, or black if it lands outside. The output keeps the source's size and format.

The test restates that plain formula with std::cos and std::sin, which needs cmath and numbers. For exact agreement, rotatePicture should compute each pixel from the same expressions. If it stepped incrementally along a row, it would drift and land on the other side of a boundary now and then, especially at 90° and 180°. There, cos and sin are not exactly zero, so the results sit right next to integers.

The edge cases I want in the table are these:
- an 8-bit reduced image tilted by ±1.5° and by a hundredth of a degree;
- 32-bit images at 45°, a quarter turn of a non-square picture (whose corners must come out black), and upside down;
- a single column;
- a single pixel.

For the 8-bit rows, "black" means pixel() must return qRgb(0, 0, 0). So the colour table must hold black. I still need to check whether reduceColors guarantees that, or whether rotatePicture has to add the entry.

The test pins down three things. The format must match. Every pixel must equal the inversely mapped source pixel or black. When a pixel does not match, the test must report both the target and source coordinates so the failure is easy to read.